Actions of the camera, gallery and file kinds are read from the file, but today they do nothing when triggered. A camera or gallery action should let the user take or choose a picture, and a file action should let the user pick a document. The result should land in the variable the action names, so later content can use it. A picture is kept as a JPEG in the documents folder and its file name is stored. A document's address is stored.

Right now ActionManager::handle has cases for a handful of kinds, and everything else falls into the default branch, whose comment calls them the kinds that do nothing. Camera, gallery and file actions land there. To support them I need the platform pickers, ImagePickerController and DocumentPickerViewController, and both answer through delegate callbacks rather than return values. The simplest owner for those callbacks is ActionManager itself, since it is the one shared instance and already handles toasts, audio and notifications. So I make it inherit both Delegate interfaces. I declare the four overrides for finish and cancel, plus two private helpers. The first, pickImage, takes the action type so one path can serve camera and gallery. The second, pickDocument, takes the action's source view as an anchor, which the document picker probably needs for presentation on some form factors. I could create a separate delegate object per request, but that adds lifetime management for little gain.

Because the callbacks carry no action, I have to remember the variable of the last camera or gallery action, and separately that of the last file action. A second request before the first answers simply overwrites the remembered name. Cancel should leave the variable untouched. The picked image is written as a JPEG into the documents folder. Only its file name is stored, not the full path. Tests should check that picking fills the right variable for each kind, and that cancelling leaves it unchanged. They should also confirm that an image answer does not overwrite a pending file variable, and the reverse.